Two separate tables list the parameter report's float fields in the same order. One is in the report decoder, and one is in the parameter-range code, which indexes its table by Field. Nothing ties them together, so a change to the report layout could update one and silently break the other. There should be a single list, and the build should fail if Field drifts from it.

Right now the decoder's decodeParameters walks its own parameterFloats array, reading big-endian floats from offset 4 in steps of 4. The range code keeps a private Floats array with the same eleven member pointers and reads it in value() as r.*Floats[field], using 0 for TimeLimit. The two arrays match, but nothing requires them to. I'll move the list next to MeasurementRecord as an inline array called ParameterReportFloats and point both users at it. That is better than having one translation unit export its table to the other, because the list describes the record and the report layout, not either consumer. Inline keeps it to one definition even though the header is included in several places.

A shared table still doesn't protect the Field enum, which also depends on this order. So I'll add a static_assert in the range code that std::size of the table equals TimeLimit. That pins the count: TimeLimit has to be the first Field after the floats. It does not pin each field's position, so reordering the entries can still go unnoticed. That needs a test that value() returns the matching member for every float Field. A decoder test should also check that a known report fills each member at its expected offset.